Callers working through the system-property interface cannot tell two things about the current work area: whether its table files belong to it alone, so that it may repair them, and whether the table has been packed since they last looked. A pack puts a new file in place, so anything they remember about record positions can be stale. Both answers should be available on request.

Today the area exposes only Exclusive(), which is true for an exclusive open alone. An area opened shared, with no other holder, could also repair its files safely. I mean to forward to the lock's Alone(), which probably answers that already; its exact meaning for a shared open still needs a look. For packs, a plain counter in the area would only see this area's own packs. Pack() writes a new file and renames it over the old one, so a new file means a new inode. I take the stamp from fstat's st_ino on the open handle. A filesystem can hand the same inode number out again, so I also add a per-path count of this process's own packs, kept in a static map and weighted by a mixing constant. That way a pack here always changes the value.

The stamp is computed in OpenFiles right after the table opens. It is computed again in Pack() after the rename and count increment, but before the packed table replaces the old one as table_. That timing still needs checking. If the table is closed or fstat fails, the stamp is 0. Both values go out as system properties 65014 and 65016. Tests should check that the stamp changes across Pack(), and that Alone() is true for an exclusive open and false while another area holds the file.